When the user picks a data source again after setting a filter or sort order in the query-options dialog, that filter and order should be kept only if the source is exactly the one the query was made for. It must not be lost for the same source, and it must not carry over to a different one.

Today the captured query lives only in gQuerySQL and gQuerySQL1, which Word8QueryOptions and Word8ClearQuery clear. Nothing records which data file and description the query was built against. So a caller can either clear the query every time a source is chosen, which throws away the user's filter and order even for the same source, or keep it, which applies it to a source it was not made for. I need to remember the source each time Word8DataSourceOpen runs. I'll set gOpenedSource to the data file plus a TAB plus the query description at the top of that function. When the query-options dialog leaves a WHERE or ORDER clause, gQuerySource takes that value.

Other files then add a clear-unless-same-source entry point that compares the strings exactly. Word8ClearQuery also empties gQuerySource. In this file, ResetWord8State must clear both new strings, or stale state survives a reset. A test should check that reopening the identical file and description keeps the query. It should check that a different file or a different description clears it. It should also check that a reset leaves both strings empty.